A layout choice that docks in every trial but only just, with a stop near the edge of the window, is accepted as docked. On the line's own runs, whose frames fall differently from the trials', it may then miss. Only choices with room to spare should count as docked. Otherwise the verdict should say the margin is too thin.

At present the chosen candidate is judged with Docks. That decides whether the other side is searched, whether the other side's best is taken when allowOtherSide is set, and whether a verdict with Cause and Remedy is written. Docks accepts a stop anywhere inside the window. A trial error just short of the edge therefore passes, even though the real runs can land past it. I want a stricter test that needs every trial run, docking, and the worst error within kSureCm. That is looser than the tight band, so a choice that does not settle can still pass.

I take trials_.Count() once and use Sure at all three points. That keeps the other-side decision, the other-side search's stopping rule, and the verdict consistent with each other. One edge case is a candidate that has not run every trial. Sure rejects it, just as the removed DocksOverAll did. Ranking, Search's stopping rule and Remedy need the same threshold. Cause needs a new message for a candidate that fully docked but is not sure. A test should pin that a worst error of 35 is sure and 36 is not, and that a candidate with room to spare outranks one with a smaller spread.